Reading a boolean column through a field's AsBoolean gives the wrong answer. A Postgres boolean column that holds true has the text "True", and AsBoolean reads it as false because only "t" counts. Code that reads real boolean columns through this accessor sees every true as false. A boolean-typed field that is true should read True. The existing rule for text values must not change: "t" and "T" are true, while "true", "1" and empty are false. MariaDB's tinyint(1) BOOLEAN, which is numeric, should keep reading false.

Today TXField::AsBoolean lowercases the value and compares it to "t", and nothing else is checked. That rule was written for text the framework stores itself, since SetAsBoolean writes "t" or "f". A field filled from a Postgres boolean column holds "True" or "False", and that text never matches. So the cause is that the accessor ignores the field's DataType.

I don't want to accept "true" for every field. The existing conversions treat the text "true" and "1" as false, and widening that would change behaviour for every string and number column. Instead I'll keep "t" for all types and also accept "true", in any case, only when DataType is ftBoolean. A boolean field holding "t" still reads true, and an empty or null boolean reads false. MariaDB returns BOOLEAN as tinyint(1), so the field is ftSmallint with value "1". That is a number, not boolean text, so it stays false and callers should use AsInteger for it. I'll write that into the comments so nobody takes it for a bug. The header comment on AsBoolean has to change too.

The unit test for holder conversions should carry a type for each case and set DataType before it sets the value. It should cover string text, boolean "True"/"False"/"t"/"", and smallint "1". It should reset DataType afterwards so the later numeric checks are not affected. A server test should open real queries on both backends and pin down three things: the field type, the AsString text and the AsBoolean result. On Postgres that means true, false, null and text literals. On MariaDB it means a temporary table with a boolean column plus string literals.